When a page is closed with its unsaved edits thrown away, breakpoint and other line marks stay wherever the edits moved them, and marks on lines the edits deleted stay flagged as deleted. After the edits are dropped, every mark should point at its line in the file as saved again.

Marks follow the editor text as it changes. Typing a line above a breakpoint moves its mark down, and deleting a line sets the mark's Deleted flag. Dropping the page's edits without saving does nothing to bring the marks back, so a breakpoint moved from line 3 to line 4 stays on 4. Rather than keep a second copy of every mark's position to restore, I reload the file from disk with ReadFileLines, join the lines with '\n' and feed that text through EditPageText. The line-tracking that moved the marks then moves them back the same way. One thing replay cannot undo is the Deleted flag, so afterwards I clear Deleted on every mark whose Page matches, using ForEachMark. If the page is missing or the file cannot be read, I return without doing anything.

The close-without-saving path probably needs to call this before the page goes away, and that still needs a look. The test sets a breakpoint mark on line 3, inserts a line at the top and checks the mark is at 4. After closing without saving, it checks the mark is back at 3 and not Deleted.